The game-over screen never shows the player's best height. The player has no record to measure a run against. Pausing also still answers its keys while the game-over screen is up, though pausing is meant for play only. The screen should show the best height reached in any game since launch, under its sprite, and should not be pausable.

GameOver::draw right now only calls Object::draw, so the screen shows its sprite and nothing else. GameStart is getting the same treatment. Its draw will add the best height below the title through a shared drawBestHeight helper, probably one that sits next to Points, whose colour the height display now uses. So here I call drawBestHeight at the screen's position plus a row offset after drawing the sprite, and return the sum of both draw results. The offset is 7 rows, against the 9 the title uses, so the text lands just under this sprite. I keep the offset as a named constant in the anonymous namespace.

For pausing I use the new allowPausing helper instead of creating or deleting Pause objects. GameStart::start turns pausing on. If the pause objects were removed at game over, the world-object count would break and a second pair could come back later. So the GameOver constructor calls allowPausing(false). The objects stay in the world but are deaf. The test should check that the best height survives the game over and a following lower game, and that three persistent objects remain: the title and the two pauses.